Picking a server in the server browser and pressing join does nothing today. The password is asked for and then thrown away, and no game starts. Joining a listed server, including one that needs a password, should start the chosen engine connected to that server, using the password given and the server's game folder. After that the launcher should end, just as it does after "Run Quake II". This is the browser's main purpose. A real end-to-end test should show that the real client, started from the main window's "Join Game…", ends up playing on a password-protected server.

Right now frmVelo::joinServer discards both its address and its password. The browser's join step does ask for a password when the server's status says needsPassword, and it emits joinRequested, but nothing starts. The only launch path is cmdRunQuake_Click, which plans from currentOptions() with no server to join. The fix is to pull that body into a startEngine that takes the options and an optional core::Join. That way "Run Quake II" and joining share the same failure handling and the same "running game ends the launcher" behaviour. The join path copies the current options, sets ModName to the server's game folder, and passes the address and password on. Writing a second launch routine would copy the error and shutdown handling, so I won't do that.

The game folder has to come from the browser, which means joinRequested gains a gameDir argument. That is only trustworthy when the entry has actually answered. Reading status.needsPassword from an entry that never answered would use stale defaults, so join should take a status pointer that is null unless the state is Answered. It falls back to "baseq2" when the server is unknown. The context menu should go through lstServers_DblClick instead of capturing needsPassword when the menu is built. I copy gameDir before the password dialog runs, because its event loop may take in answers that move the search's data. The existing browser tests need the third "baseq2" value in their expected join arguments.

For the real-server test I want the flow to run through the real UI. Form_Load runs, cmdJoin is clicked, Velo-Two is chosen, and cmdJoinServer is clicked. The test must pin down four things: exactly one password prompt, for 127.0.0.1:27911; one start; a quit code of 0; and the server reporting a player while still showing needpass as 1. The client needs Xvfb and Yamagi, so the test is skipped when either program is missing.

Running a real engine probably leaves Qt's own statics torn down at exit before the function-local QApplication is destroyed. To avoid that, I'll allocate it once and never delete it.